The MP3 tests spend a whole separate test case on one small check: no information frame is built for a header that is not Layer III or has an unknown rate or bit rate. It should move into the existing MP3 export test so the suite stays compact, with unchanged coverage.

Today `Mp3InfoFrame.NeedsALayer3Header` is its own test. It loops over three four-byte headers, each broken in a different way, and checks that each is turned down when building the information frame from `Mp3InfoFields` with `frame_bytes` 864. The export test just before it already exercises the same frame code for every rate. A separate test case adds boilerplate but gives nothing a combined test could not. I plan to keep the export test's outer loop closed as it is, then put the header loop at the end of that same test body. The explanatory comment stays, sitting above the loop. The header loop declares `h` and `fields` in its own scopes, so they probably do not clash with anything the export loop defines, though I still want to check.

One trade-off matters here. The export test uses `ASSERT_TRUE` on the decode. If that fails, the test body stops, and the header checks would not run in that case. I accept this because both belong to the same feature. The three headers and their expected rejections stay exactly as they are, so what the tests pin down does not change. In the effects test I am also condensing a ternary that chose between calling `Combine` and `Merge`: it now picks the function and calls it once, with the same arguments.